The keypad dialogs show their texts to the operator in English only: the error box and the default prompt. They should come out translated whenever the application has loaded a wx translation catalog, and unchanged when it has not. This matters for non-English installations.

Today show_error passes literal(text) straight to wx.MessageBox. The keypad's init sets the default message with py::str of kIntegerPrompt or kFloatPrompt. Neither call goes through wx's translation machinery. So a catalog the application loads never reaches these strings. The fix is to call wx.GetTranslation at the moment the text is about to be shown. I do not want to translate once and cache the result, because the catalog or locale may change after startup.

I will add one shared helper, translated(text), to the common header. It wraps call_method(global("wx"), "GetTranslation", literal(text)) and still reuses the kept literal str. show_error will use it for the box text, and init will use it for the default prompt. A message the caller passes in is left as given. The caller owns that text. When no catalog matches, GetTranslation returns the text itself, so behaviour without translations stays the same. A test should check two things. With no catalog, the box and prompt show the original English. With a stubbed or loaded catalog, both show the translated strings. Other places that show fixed text may also need the helper and still need a look.